Deleting a frame or a group can misbehave when the views pass in an identifier that is a reference into the document's own group or frame lists. Once those lists are replaced, the identifier is read again and may be stale or freed. Deletion must keep the selection and the active group correct even when called this way.

CaptureDocument::deleteFrame, deleteGroup, removeFrame and removeGroup currently take their QUuid by const reference. The views pass something like document.groups()[0].frames[1].id, so that reference points into m_content.groups. The delete path rebuilds or replaces those lists and emits groupsChanged. After that, the code still uses the id, for example to prune the selection or to pick a new active group. At that point the reference may point at freed or reused memory. The fix is to take the QUuid by value in these entry points, since it is cheap to copy. Copying at each caller instead would be fragile, because any new call site could bring the bug back.

The test has to make the dangling read visible. It connects groupsChanged to FreedMemory::scribble, which probably overwrites freed memory so that a stale read goes wrong. It then deletes a selected frame by an id taken straight from the list and checks that only the kept frame stays selected. Finally it deletes the active last group by its own listed id and checks that the active group falls back to the first group.